The message-box interface still takes a raw integer style code, a leftover from the old MsgBox API, so callers and fakes pass around magic numbers. Messages should say what they are, a failure or a piece of news, so that each kind shows its own way. The deferred-message keeper must replay every message as the kind it was given.

Today CDeferredMessages keeps each message as text, an int32 style and an optional CError. It replays a message through ShowError when the error is present and through MsgBox with the stored style otherwise. ShowError entries are kept with a style of 0 that nothing reads. IMessageBox is dropping MsgBox in favour of two intent-named calls, ShowFailure and Inform, so this class has to override those two and stop storing a style. I record which call a message came in by as a small private enum: error, failure or news. Replay then switches on that kind and calls the matching method on `to`. Keeping the optional CError only for errors works, because an error entry always carries one. I list every enumerator and leave out a default branch, so a new kind has to be handled here.

Every other IMessageBox implementation needs the same update: the silent sink, the test fakes, and the pixel checker that aborts. A test should defer a mix of errors, failures and news, then check that replay keeps the order and sends each kind to the right method. It should also check that the kept list is empty afterwards.